In the window view there is no way to mark a stretch of the song with the mouse and listen to just that part. I want to press on the time ruler over the waveform and drag to choose a span, without that press stopping or starting playback the way a normal click does. The drag should keep following the mouse even if it leaves the waveform area. The cursor-time read-out and double-click seeking must also agree on where a column lands, now that the view can be resized.

Right now the mouse handlers each work out a song position from a column on their own. SetCursorTimeAt takes x minus WaveRect.left, multiplies by ColumnBytes, adds PlayPosBytes only in the window view, then applies EvenUp and LimitToData. OnLButtonDblClk repeats the multiplication, but the two views are treated differently there. The whole view gets LimitToData(EvenUp(offset)), while the window view gets LimitToData(PlayPosBytes + offset) with no EvenUp. So the read-out and the seek can disagree, and any new ruler code would be a third copy. I want one mapping from x to a byte position that every caller shares. The ruler and time-axis code exists to provide that, so both handlers will call TimeAxis::Current().PositionAt(x). The double-click then stores that position once, before branching on the view state, and only picks which worker to start.

WaveRect now has to be read through Load(), because the view geometry can change while workers run. I still need the column c for CursorOffset, so I take it from WaveRect.Load().left. OnRButtonDown only acts in the whole view and keeps its own formula. The only change there is the Load() read. Probably it could move to the shared mapping later, but whole-view behaviour should not shift here.

For the ruler itself, OnLButtonDown asks RulerPress(x, y) after the SongShown and InsideWaveRect checks. If the ruler takes the press, I return true without storing kCmdPlay, so a playback is left running or paused as it was. OnMouseMove calls RulerDrag(x, y) before the SongShown and inside-rect checks. That way a drag that wanders past the waveform edge keeps updating the span and does not clear the pointer. The edge case to watch is a stale drag: RulerDrag has to report false when no drag is active, or ordinary pointer tracking breaks. Playing the chosen span and releasing the button are handled by the ruler and the listening commands. I still need to check that the button-up path ends the drag.

A test should check four things. First, the cursor-time read-out for a column equals TimeOfPosition of the position a double-click there seeks to, in both views, including the window view scrolled away from zero. Second, a press on the ruler leaves TransportCommand unchanged. Third, a press elsewhere in the waveform still stores kCmdPlay. Fourth, mouse moves during a ruler drag are consumed even when outside WaveRect.